When a CalDAV request fails inside the server, for example a PROPFIND whose calendar storage is down or the /.well-known/caldav redirect when the current user principal cannot be found, the 500 response body carries the internal error text. Clients should get only the generic status line, and the cause should stay in the server's log.

At present a failed calendar listing answers PROPFIND with status 500 and the body "storage down\n", the store's own error message. A failed principal lookup on GET /.well-known/caldav answers with "caldav: failed to determine current user principal\n". Both pass internal detail to whoever sent the request. What I want is one generic body, "500 Internal Server Error\n", for every internal failure, with the real cause written to the server's log. That probably means one shared point for writing 500 responses, not a separate fix at each call site. I still need to check which other handlers write errors the same way.

The tests have to pin down the new body in both places and keep the status at 500. A comment should note that the cause now goes only to the log. The remaining assertions should stay as they are. PROPFIND with Depth 0 still returns 207 because it never asks storage, and PATCH on /caldav/bob@x/ still returns 405. The point of keeping them is that responses which are not internal failures must not change status.